The Windows build of the module depends on GLEW. That means glew32.dll has to ship next to the plug-in, and hosts have to load it from the program's folder. GLEW's loading also needs glewExperimental set before core-profile entry points resolve. We want the module to reach OpenGL without any extra DLL, using only what Windows provides. Without a current context, it should fail with a clear diagnostic. It should also refuse to run, and say why, when the context offers less than OpenGL 4.1 core.

Today initGLLoader on Windows sets glewExperimental and calls glewInit. On failure it builds the diagnostic from glewGetErrorString. With no context that reads "glewInit failed: Missing GL version". The whole project is moving to glad, reached through gltoolkit/GL.h, and the Linux side is getting its own EGL/GLX entry-point functions. So on Windows I have to supply the function glad calls to resolve names. That means wglGetProcAddress. It only returns functions beyond OpenGL 1.1, and some drivers return small sentinels (1, 2, 3, -1) instead of null. In any of those cases, or on null, I fall back to GetProcAddress on opengl32.dll. Everything then comes from Windows itself, and glew32.dll drops out of the import list.

I check wglGetCurrentContext first and fail with "no WGL context is current". Without that check, gladLoadGL would just probe for a version and give a vaguer answer. Then I treat a zero version from gladLoadGL as "reports no OpenGL version". I compare major*100+minor against 401 and report the actual version when it falls short. This matches what the Linux path does, so diagnostics read the same across platforms. I also include <string> for std::to_string.

Elsewhere, every GL include switches to gltoolkit/GL.h. The tests that swapped __glew function pointers must use the glad_gl pointers instead. The wine platform test should expect the new no-context message. It should also drop the glewStubExperimentalAtInit check, since that symbol has no counterpart now. The module loading test's comment should say imports resolve from Windows alone. The build probably needs its glew32.dll copy step removed, which still needs a look.